Today each chunk of a set-based apply writes its updates by building a new SQL text with the values written into it, once per table, so the database parses every chunk from scratch. Where the database takes array parameters, each table's update should stay prepared across chunks and take the chunk's values as parameters.

Today TConversion has one statement, QUpdateChunk, for all of a chunk's set-based texts. ExecuteText sets its SQL text to each table's text in turn and runs it. ParamCheck is off because the values are written into the text, not bound as parameters. So every chunk and every table means new text and a new prepare. With an arrays form, each table's text stays the same from chunk to chunk and only the array parameters change. One shared statement would still have its text swapped three times per chunk, so it could never stay prepared. I therefore give each table its own statement, QUpdateChunkProds, QUpdateChunkPrices and QUpdateChunkFamPrices. QUpdateChunk stays for the values form.

The new statements need the normal ConfigureStatement setup, but ParamCheck must stay on so their markers are parsed. They also have to be added to the monitor's IsApplyUpdate list so they count as apply updates. ExecuteSet sets the text only when it differs from the text already there, or when the set has no arrays, and then binds each array by name. The row-count check on products must still fail the chunk. A test should show that a second chunk reuses the prepared text and that the product-changed failure still happens in the arrays form.